The betting logic (buying tickets, the stake dialog, the six selection kinds, typed horse-number entry, list paging and screen-reader captions) has no automated tests. Its user-visible rules are easy to break without noticing: how repeat purchases merge, which stake answers are refused and with what message, when the money is checked, how cancelling leaves the record, and which dialog style and title each refusal uses. I want unit tests that lock in today's behaviour for all six kinds, including the exact Japanese messages, so later refactoring cannot silently change what players see or hear.

The test file for this area holds only the gtest include, so nothing checks the betting code. I have a fake UI with queued inputs and recorded prompts and boxes. That lets me drive registerTicket with a GameRecord and assert on the record and on every dialog shown, without a real window. A small fixture that starts with 15000 yen, queues the stake answers and sets bakenkind keeps each case to one line.

The store behaviour comes first. Buying the same win horse twice must merge into one entry with the stakes added. For quinella, buying 3-8 again after 1-2 must merge into the first slot and clear the later one. Trifecta is ordered, so 1-2-3 and 3-2-1 stay separate. The per-kind flags are odd: after a purchase the wide flag reads 255 while the trifecta flag reads -1. I am not sure why they differ, probably because of the field types, so I pin both values as they are. hunsucria must then zero every count and flag and empty kingaku.

The stake dialog needs a table of answer sequences. Multiples of 100 pass, and a leading space is tolerated. A trailing space, "50", "00", "abc00", "-100" and "150.00" are refused with the 100-yen-unit message. "100.00" is taken as 100. An amount over the money held gets a message that quotes the balance. An empty answer cancels. Every refusal must be a notice box titled 入力エラー. The first prompt quotes the balance, and its title is "6". That looks like it comes from the selection or kind, which is unclear to me, so I only pin the value. On cancel the money is untouched, kingaku is empty and bakenkind goes back to 0.

Refusals before the stake dialog matter too. With 99 yen every kind refuses with the 持ち金 box and shows no prompt, while exactly 100 yen is enough. Bad selections all share one message, but the win kind uses an OK-style box with no title for an empty selection or 19, while the other kinds and a malformed win selection such as "7x" use the titled notice. I want that asymmetry written down so nobody "fixes" it by accident. A full store still has to accept a selection it already holds, because merging needs no new slot. When the trio store is full and the selection is new, the purchase must be refused with この馬券はこれ以上買えません. A cancel after several refused stakes must take the money only for the earlier purchase, never twice, and a cancelled kind must keep its flag clear.

Typed entry needs one prompt per kind, and I copy the prompt texts exactly as they read, including 副賞 and ３連副. The cases cover 19, 00, repeated horses, letters and a wrong length, each refused with the 1-to-18 message. The accepted cases check how the input is normalised into a selection string: quinella and trio refuse horses not given in ascending order, trifecta keeps the order. I also want one case showing that a typed quinella merges with the same pair bought from the list, since players mix the two ways of entering.

Last come the list helpers. pageStep depends on kind and modifiers: Ctrl and Shift mean nothing in some lists, and the win and place lists do not page at all. The down and up helpers clamp to the end and to 0 and handle the -1 "nothing selected" index. The focus speech strings and button captions go in as they read too. The captions 探勝 and 3連探 look like screen-reader spellings, probably on purpose, so I pin them rather than correct them.